The search window's "Другой просмотр" box is set from the outside-viewer settings only once, when the main window first shows. If I later turn the text or picture viewer on or off in the settings window and close it, the search window keeps the old state until the program restarts. The box should match the settings each time the settings window closes. A change I make to the box by hand while settings are open should stay until then. A few nearby behaviours also lack tests and should be covered while I am here.

Right now FormShow reads Set1->settings() and ticks FILESCH->CheckBox4 when textViewer.used or pictureViewer.used is set. Nothing else ever touches that box from the settings side, so toggling CheckBox1 or CheckBox2 in TSet1 has no effect on the search window. The cause is just that there is no later moment at which the sync runs. I will move those two lines into a slot on TForm1, call it from FormShow, and also connect it when setUpSearch wires the search window. TSet1 gets a closed signal, emitted from a closeEvent override after the base handler runs.

I could sync on every toggle of the two viewer boxes. I prefer the close, because that is when the user has finished with the settings. Syncing on each click would also overwrite a hand change in the search window while the settings are still open, and the test says that change should be kept until close. I still need to check that settings() reflects the checkbox state when closed fires. If TSet1 only stores what the boxes hold at some other point, the slot will read stale values.

The test should start with CheckBox4 set to the opposite of the expected result, so a sync that never runs cannot pass by accident. It should show the settings window and change its boxes, then check that the search box is still untouched. After the window closes, the box should equal texts || pictures. Data rows for neither, texts only and pictures only cover both the tick and the untick direction.

I also want tests for three other behaviours. If fs.ini cannot be written, closing the search window should show exactly one error box and the window should still go. A folder created in the file's place does this, since the rename over it fails even for root. If the windows are reset while a search over many folders is still running, the worker should be stopped and waited for, with no messages raised. In the folder chooser, choosing the "/" volume in DriveComboBox1 should put "/" in Edit1 and open the list there. The directory then has to be set back to "inner" so the rest of that test sees what it expects.